When the system switches between light and dark appearance while the app is open, the open views do not follow. Cards keep their old fill. Widgets that were given a named colour for a palette role keep the old value, for example a red button label or a tinted progress bar. Pages have no way to react to the change. Reading the system's scheme can also be fooled by our own palette. The wanted result is that a real appearance change restyles everything on screen once, and a repeated notice that changes nothing does no work. Listeners should stop being called once the object they belong to is gone.

Today `Theme::apply` sets the scheme and switches the application to the plain Fusion style if it is not already active. It sets the base font and walks every widget. It re-applies only the text colour stored under `colorProperty`. Nothing watches for the platform's `QEvent::ThemeChange`, so a system appearance change passes unseen. Call sites such as the erase button and the hand-over progress bar build a `QPalette` by hand from `Theme::color(...)`. The colour is resolved once and never comes back to the current scheme. The card fill and the window background are left stale in the same way.

I want three things from Theme. The first is a `setPaletteColor(widget, role, Color)` that records the role and the named colour on the widget, alongside the existing text-colour property, so `apply` can resolve it again. The second is `followSystem(probe)`, which installs a watcher for `ThemeChange` that reads the system scheme and calls `apply` only if it differs from `current`. The third is `whenChanged(context, callback)`, holding the context in a `QPointer` so a listener dies with its owner. Every window receives `ThemeChange` at once. So the watcher sets a pending flag, defers the probe with a zero-delay single shot, and runs it once per burst. A second change that leaves the scheme unchanged then calls no listener.

Reading the system scheme is subtle. The obvious approach infers dark or light from `QApplication::palette()`, comparing the lightness of the window and window-text colours. After we apply our own palette, though, that read just returns our choice. `systemScheme` has to look past our palette, for instance at the style's standard palette or the platform's own. Whatever it reads, it must leave our application palette in place.

I am also replacing the bare Fusion style with a proxy style, `ThemeStyle`, that wraps Fusion. That gives me a place to hang drawing such as the focus ring and overlay scroll bars, and the screenshot test relies on `focusRingTarget`. The existing test that asserts the style name is "fusion" has to change to match. It must cast `QApplication::style()` to `QProxyStyle`, assert it is non-null, and compare `baseStyle()->name()` instead. `apply` now installs the proxy only when the current style is not already a `ThemeStyle`, so re-applying does not churn the style. Callers like `HandOverStepCard` and `HandOverPage` switch to `setPaletteColor` so their tints follow the scheme.

The tests need to pin down behaviour, not just state. The first one installs `followSystem` with a lambda over a local scheme variable and builds a page with a `Card` filled with ContentBackground and a progress bar tinted red. It registers a counting listener, shows the page, and grabs a pixel at the card's centre, scaled by device pixel ratio. Then it flips the variable and sends `ThemeChange` to both the page and the card, to imitate the platform telling every window. The test waits for the scheme to become dark and checks several things. The card pixel must now be the dark ContentBackground. The page's Window colour must be the dark WindowBackground. The bar's Highlight must be the dark red. The listener must have fired exactly once. Another `ThemeChange` with no scheme difference must leave the count at one.

A second test checks that `systemScheme()` returns the same value after we apply dark and then light. It also checks that the application's Window colour is still our light background after the read. A third test registers a callback against a scoped `QObject` and applies dark inside the scope. It then applies light after the object is destroyed and expects exactly one call, so a dead context is skipped and not invoked through a dangling capture.